"保存", choosing a well and choosing a design date currently run as whole sequences inside the core's record-command class. That class resets grids, reads the survey, redesigns the taper and takes the IPR redraw as a callback. Meanwhile the design window has its own hooks for the record store, and for the same commands it only refills its combo lists afterwards. The sequence ends up split across two layers. The window should own these three command sequences. The record side should only offer the store's own operations: list wells, list a well's dates, load and save. The aim is that each step lives in one place.

At present the record-command class does far more than touch the record file. `SaveCom_Click` writes the survey when edited, saves the design, relists the wells and puts the typed well name back. `JName_Comb_Click` resets the grids, finds the dates, loads at once when there is exactly one date, and bumps `Grid2` from one row to two. `Date_Comb_Click` clears `Label3[5]`, resets the grids and loads the record. It then reads the survey and trajectory, clears `jx_changed`, redesigns with `DesignForMutual(19)`, calls the redraw function it was handed, and zeroes `pump_friction`. The grid, trajectory and redesign steps go straight to `core_.steps()`. The window does not pass through its own hooks at all, and afterwards it has to refill both combos to catch up.

The cause is that the command sequence sits in the class meant to be the store's face. A Qt-free core class ends up with `std::function` redraw arguments, and it knows about grid and trajectory steps that belong to the window's core. I want to strip it down to `list_wells`, `list_dates`, `load` and `save`, each a thin call into `JNname_Add`, `com2_find`, `LoadDesignRecord` or `SaveDesignRecord`, returning the store's result. The sequences then move into `RodDesign`. There they can drive the combo boxes directly, set the wait cursor, and run the date load through the window core with the window's own load and IPR-redraw hooks. Another option is to keep the sequences in the core and have the window call them. I reject it because the window's hooks would still be bypassed and the list sync would stay a separate after-step.

Several behaviours have to survive the move. The survey is saved only when edited, so a short table left by the load step or a well choice never overwrites the stored survey. After a save, the well box keeps exactly the text that was typed, even a name with a leading space. The date box starts empty after a well choice, and a design is loaded only when the well has a single date. A `Grid2` left at one row goes back to two. The header loses `<functional>` and gains `<string>` and `<vector>`. Its comment, and `RodDesign`'s comment about hooks waiting for the record store, need rewording. I will probably need to check that the window core's `Date_Comb_Click` does the full post-load sequence.

In the core tests, the fixture's save helper should call `save()` and assert it succeeds. The options-and-grade table test should call `load()` with `ASSERT_TRUE` instead of firing a date click. It should keep checking that `Option2`, `Option1` and the grade come back through the window's option handling.

The well-choice and save-keeps-the-well tests no longer belong in the core. The call sequence and the kept well box are now the window's job, so they are better covered at the window level.